Filling a temporary table, such as a query answer, always builds its "Sys Deleted" index keys when the fill ends, or rebuilds them right after a sort. Most answers are only read and then thrown away, so that work is wasted. The keys should wait until something actually needs that index. Examples are a delete, a later insert, adding a unique index, or backing up the index, whether it goes through the filling cursor or through another cursor on the same table. After any of these, the index must still hold exactly the records in use.

Right now the keys that wait for the end of a fill live in the cursor, in deferredRowNumbers and deferredFirst. EndFill always flushes them. SortRecords clears them and calls AddDeletedKeysInUse(1, rowNumbers) at once. If a temporary table is to keep its keys past the fill, the list can't belong to one cursor. A twin cursor deleting from the same table would find the tree short of keys. So I'm moving the pending list onto the table. It gets a WaitingDeletedKeys() accessor that returns a FirstSlot plus the RowNumbers. Every cursor on the table then sees the same pending state. InsertDeferredKeys takes the whole list out with std::exchange before putting the keys in. If that fails, the tree ends up short of keys, which the next open's check finds, and no key ever goes in twice.

With the list shared, the rule is that anything reading or changing the "Sys Deleted" keys of records in use has to insert the waiting ones first. InsertRecord already does this for a caller-given row number. Outside a fill it now needs to do it for every insert, since the new key goes beside the waiting ones. AddIndex has to flush as well, because a unique index removes duplicates by deleting them, and that touches this index. BackupIndex also flushes, because the copy stands in for the tree the keys would go into. RebuildIndexes builds every slot's key from its record, so there it is simpler to drop the waiting list. I'm not flushing it. EmptyTable no longer clears anything on the cursor. The table comment says the list goes away with the cached pages, which presumably covers emptying, though that still needs a look. Delete paths probably call InsertDeferredKeys somewhere else, which I need to confirm.

In the test, a temporary table gets 3000 records filled, optionally sorted descending, and then the fill ends. The test asserts that all 3000 keys are still waiting and that a walk returns them in the expected order. It then covers each change that needs the keys: a delete, a delete through a twin, an insert followed by a delete, and adding a unique index. After each one it checks that the trees are sound and that the walks return exactly the records left.